The text panel tests build strings by concatenating temporaries with operator+. This creates throwaway intermediate strings and probably trips a lint or performance check on string concatenation. The helpers should build the same strings by appending in place, and the tests should behave exactly as before.

In cell_line, the search needle is built as " " + std::string(name) + " ". That first copies the string_view into a temporary std::string, and each + then yields another temporary. In WrapsLongLinesWithADeeperIndent, the loop does joined += " " + text.substr(...), so every wrapped line makes a substring temporary and then a concatenated temporary before appending. Both are the pattern a string-concatenation check flags, and both allocate more than needed.

I plan to keep the logic exactly as it is and only change how the strings are built. For the needle, I start from std::string(" ") and append the string_view and a trailing space. std::string::append accepts a string_view-like argument directly, so no extra copy of name is needed. For joined, I append " " and then use the substring overload append(text, pos, count) with the same position and length that substr used, so the content is unchanged. I could have used reserve or std::format instead, but that adds more change than this needs. The existing assertions still pin behaviour: joined must equal the Label17 caption, and cell_line must find the same line.